When the preferences store cannot be saved, the log shows two lines for one failure. The store reports its own error, which includes the reason, for example "Not a directory". UserDefault then adds a second, vaguer line of its own. Callers also have no way to tell whether a flush worked. The failure should be reported once, by the store, and it should be reported again after a recovery. Flushing should also tell the caller whether the defaults reached disk.

Today `synchronizeDefaults` calls `host::UserDefaults::standard().synchronize()`. When that fails, it logs "UserDefault: could not save the key-value store to …" with the store path, and keeps `s_flushFailureReported` so it logs only once until the next good flush. The tests now expect the platform store to say once by itself why it cannot write, naming the cause ("Not a directory"), and to say it again after it works once more. So our line only repeats that report with less detail. I will drop the flag and the log, and reduce `synchronizeDefaults` to returning what `synchronize()` returns. `restoreFirstState` stops resetting the flag. I leave the dedup to the store rather than trying to filter its output. Only the store knows the reason, and it already follows the once-until-it-works rule. The separate `s_legacyFailureReported` flag stays, because legacy-file rewrites are ours to report. I will reword its comment so it stands on its own.

`flush()` returns the bool, and the header comment changes to match. Any callers that ignore the result will keep compiling. The tests capture stderr as well as stdout, since the store's message may go to either. In the legacy-copy test, after two lookups and a flush against the broken folder, "could not save" and "Not a directory" should each appear exactly once. In the recovery test the sequence fail, succeed, fail should give two reports, with `flush()` returning false, true, false.